A fetch run over thousands of sites gets slower per transfer the longer it goes. All transfers share one pool of kept-open connections, and libcurl walks every server that pool has ever held after each transfer, including servers whose connections it already closed when the pool was full. Per-transfer work should stay flat however many distinct servers a run touches, while transfers to the same server keep reusing connections as now. Separately, `poll` should still wait when earlier ended transfers are merely untaken, and a timed-out transfer must end at its time-out, not when the slow server answers.

Right now every easy handle is added to `m_multi` with no share handle, so all transfers use the multi handle's own connection cache. After each transfer libcurl walks that cache's servers, and it keeps an entry for a server even after closing its connections when the cache was full. A run across thousands of sites therefore gets a longer walk with every new server. A callgrind profile per site count would make this visible, so the benchmark should be able to keep its output files under a prefix instead of sending them to /dev/null.

I can't shrink libcurl's bookkeeping, but I can hand it a fresh pool now and then. The plan is a list of share handles in `m_pools`, with the last one as the current pool. Every `serversPerPool` new servers (default 64), counted only when `try_emplace` on `m_servers` really inserts, the transfers move to a new pool. A handle gets `CURLOPT_SHARE` set to the current pool when it is launched. When a new pool is made, idle handles are switched over at once. A handle being released is switched over too when more than one pool exists. A single share handle that is cleared by hand would be more fragile than letting whole pools go. The constructor makes the first pool, so a pool exists from the start.

An old pool can only go once no easy handle refers to it. `curl_share_cleanup` refuses while a handle is still attached, so I try it on every pool except the last and erase the ones it accepts. On success I must `release` the owning pointer so the cleanup doesn't run twice. That is also why idle handles have to be moved: otherwise they would pin the old pool forever. If making a pool fails, the counter is still reset and transfers stay on the pool they already have. `currentPool` returns null when the list is empty, which means the multi handle's own pool. The pools must also outlive the easy handles, so their place among the members matters. The header comment should say so.

In `poll` I am fixing the wait. The current code skips the wait whenever `m_ended` is non-empty. Ended but untaken transfers make every later poll spin at zero wait. I record the size before `collectFinished` and skip the wait only if this round added to it.

Tests: one sets `serversPerPool` to 1 and sends requests to two local servers, every third one to the second. Every transfer must still return the body. The first server must see at least two distinct remote ports, which proves later transfers came in on a new pool's connection. The existing status test should also check that a time-out case ends before the slow server's delay. Whether the new setting needs documenting elsewhere is still worth a look.